When the resize window shuts down it saves the destination box as the remembered destination. Today it skips only the placeholder and the "Choose Path" caption. It still stores blank or whitespace-only text, and it stores the placeholder file name with a trailing separator. The run's start check already treats all of these as "no folder chosen". The next session then restores a bogus destination. Saving should accept exactly the same destinations that a run accepts, so that the two can never disagree.

Right now subSaveSettings writes kDestination unless the text is a placeholder (per services.paths.isPlaceholder) or equals "Choose Path". A separate check, destinationChosen, lives in the run code (FrmResizeRun) and is stricter. It also rejects text that is empty after trimming, and text equal to the placeholder file with a trailing separator. Because there are two hand-written versions of the same rule, shutdown can persist a value that the run would refuse.

I want a single definition of the rule. I'll move destinationChosen onto FrmResize as a const member. Its comment will cover both uses: a run must not create and fill a folder with that name, and shutdown must not store it. FrmResizeRun will then call w.destinationChosen() in both places in passStartChecks. The other way round would be to make FrmResizeRun's helper public and have the settings code reach into the runner. That is backwards, because the rule only reads txtDestName and services.paths, which belong to the form.

While I'm in subSaveSettings, the local checkText helper is duplicated in another file, so I'll switch these calls to the shared flagText(bool) and drop the local helper. Tests should pin the following. Shutdown with blank text, spaces only, a placeholder, the placeholder file plus separator, or "Choose Path" leaves kDestination untouched. A real folder is written. The run refuses exactly the same set of inputs.